Several problems with how a phone book document handles its file need fixing.

Two windows or processes can open the same book for writing and overwrite each other's records. Save can pick a file that already exists and replaces it without asking. Closing while a new record is half typed does not count that record as unsaved, so it is lost without a prompt. If an autosave append fails, the book can look saved even though the file is missing the record. A book too large for memory is read anyway.

Each of these is a way to lose data silently. Each should instead ask the user, refuse, or leave the book marked as changed.

Today `OpenBook` binds the file without coordinating with anyone else, so two writers can hold the same book and each write its own list over the other's. I don't want readers to pay for that. A reader should still open with no waiting. So I'm keeping `OpenBook` as the read path and adding `OpenBookToWrite`, which takes the book lock first, waits up to a given duration for another writer, and throws `TBookInUse` if the lock never frees up. Both paths share the clearing step and the reading step, so the catch block that keeps the whole records as an unbound list lives in one place. Every write path, meaning the autosave append and the whole-list write, first makes sure this document holds the lock. A document opened only to read therefore has to acquire the lock before it writes.

`CommitRecord` currently stores the record, then appends or rewrites, then clears `modified_`. If `AppendRecord` throws, `modified_` keeps whatever value it had before, which can be false even though the list now holds a record the file lacks. I'll set `modified_` to true before the write and clear it only after the write succeeds, letting the `TIOError` propagate. Storing into the begun record becomes its own step, so that closing can reuse it.

`CloseBook` only asks about `modified_`. Text typed into a begun but uncommitted record doesn't count, so closing drops it without a question. I'll have `CloseBook` take an optional pointer to the typed record. When the user answers Yes, the typed record is committed before the save. `HasBegunRecord` becomes public, probably so the window can tell whether there is typed work to pass in.

Saving to a chosen file currently goes through `RecordFile::OpenOrCreate`, which reuses any existing file without asking. The save dialog should loop. If the chosen path exists, is not a directory, and is not the file already bound (checked with `IsBoundTo`), the user is asked the replace question. If they say no, the dialog asks for a name again. Writing a brand-new book at a path gets its own entry point, `CreateBook`, which refuses with `EEXIST` and binds nothing if a file is already there. `SaveBook` also has to return false when the chosen file is another writer's.

For oversized books, the reader refuses before reading anything when the record count would exceed what the 32-bit counters hold, or when the file is larger than physical memory or the process's address-space and data limits. A `bad_alloc` during reservation is turned into `kOutOfMemory`. On that code `ReadBoundFile` empties the list instead of keeping a partial book, so the memory is released right away.

Tests should check that the lock admits one writer at a time within one process as well as across processes. A second open should wait at least the requested time before throwing `TBookInUse`. The lock should survive a full save, and many concurrent writers should never interleave records. Further tests should cover the replace prompt, including the re-ask after a No; `CreateBook` on an existing file; a failed autosave leaving the book Modified; and `CloseBook` committing typed text on Yes.